Several tests check that waiting and sliding code does not busy-wait by measuring the processor time used. On Windows, clock() returns elapsed wall time, not CPU time, so these checks are meaningless there and probably fail. The tests need a real processor-time measurement on every platform.

Right now two test files each define their own local cpuSeconds() that divides std::clock() by CLOCKS_PER_SEC. On POSIX that is process CPU time. The Windows CRT's clock() counts time elapsed since the process started, though. So a 0.6-second Wait or a 300 ms waitUntil will report roughly its wall duration as "CPU used", and the busy-wait assertions, such as the under-0.1-second bound, can never hold. I'll move a single processorSeconds() into the shared test helpers and declare it in the header with a comment explaining the Windows quirk. On Windows it sums kernel and user time from GetProcessTimes, which counts in 100 ns units, so I divide by 1e7. If the call fails it returns 0. Everywhere else it keeps the clock() behaviour.

The duplicated cpuSeconds and their <ctime> includes go away. The tests in Story and WaitFixture then call test::processorSeconds(). While I'm here, the waitUntil test's singleShot should use accurateTimer(), so the 300 ms flag fires precisely and isn't coarse-timer late.